The comment on Navigate says tolerant parsing "keeps every escape already in the text." That is not accurate. The engine normalises addresses: it writes hex digits in capitals and unescapes unreserved characters. Tests that predict the path a proxy receives disagree on this, and each builds the expected path its own way. The comment should describe the real form so those predictions can rest on it.

Navigate builds a QUrl from the address in TolerantMode, rejects it if it is invalid or has no scheme, and passes it on. The comment above it claims every escape already in the text survives. That is wrong: the engine takes addresses only in a normalised form, with capital hex digits and unreserved characters unescaped. Tolerant parsing escapes blanks and non-ASCII characters and never decodes an escape of a reserved or non-ASCII byte. I am changing only the comment here; the behaviour stays the same.

The tests matter more. One test file has its own AsSent helper with an empty-means-"/" check at the call site. Another inlines the same QUrl call with a separate path-empty check. I am moving this into one shared PathAsSent next to SplitProxyTarget. It returns the FullyEncoded path and query without scheme or authority, and returns "/" for a bare host, so both tests agree. The tests should check that the home and relay search addresses reach the proxy in exactly that form.